When several workstations share the catalogue database, two problems show up. If one workstation deletes a catalogue row, item, employee or partner while another is editing it, the second workstation's update or delete quietly does nothing and still reports success. The user believes the record was saved when it is gone. Also, if two workstations add an item with the same name at about the same moment, both can pass the duplicate check and the name is stored twice. An edit or delete of a record that no longer exists should fail with a clear message, and concurrent adds of one name should store it only once.

Right now `deleteCatalogueRow`, `updateItem`, `updateEmployee` and `updatePartner` each run a single `execSql` keyed on `iid` and ignore its result. `updateItem` and the other two then return `SaveResult::Saved` whatever happened. If the row was removed from another workstation, the statement touches zero rows and the caller still sees success. `addItem` counts existing rows with the same name in `itemNameColumn(kind)` and inserts when the count is zero. Nothing stops a second session from running the same count between our count and our insert, so two workstations can both see zero and both insert.

For the first problem I use the shared helper `requireRecord`. It takes the rows-affected count and throws `RecordGoneError` when that count is zero. The error carries a fixed message telling the user the record no longer exists and may have been deleted by another workstation. I wrap each keyed `execSql` here in it, so the rows-affected count that `execSql` appears to return is actually checked. The same pattern goes into the salaries, payments, daily expenses, order lines and operator deletes, so every keyed write behaves the same way. I prefer throwing to adding a new `SaveResult` value. Deletes return `void`, and callers already deal with `DbError`, which `RecordGoneError` derives from, so the message reaches the user without every dialog learning a new enum case. I should still look at whether each caller's catch path shows the `DbError` text rather than swallowing it.

For the second problem, a unique constraint on the name column would be the cleanest fix. But the schema is shared with existing installs, and adding a constraint may fail on data that already holds duplicates. Instead I make the check and the insert one critical section with `WriteTransaction`, keyed by a lock name. The operators code uses the same approach for `userk userid`, and orders use a per-`djh` name. For items I add `itemNameLock(kind)`, built from the table name, a space and the name column. That gives each item kind its own lock, so adding one kind does not block another. It is declared in the header, so anything else that writes item names can take the same lock. The transaction has to be opened before the `scalar` count and committed only after `insertRow`. On the early `Duplicate` return the transaction is simply not committed and is released when it goes out of scope. That should be harmless, since nothing was written, but I want to confirm `WriteTransaction` rolls back cleanly in its destructor.

`updateItem` does not take the lock and does not check for duplicates at all. A rename to an existing name is outside this task, so I leave that untouched. Renaming during someone else's add can still collide, which is worth noting.

One edge case needs checking. On some drivers an update that sets every column to its current value may report zero affected rows. That would wrongly raise the record-gone error when a user saves without changing anything. I need to check what `execSql` returns on each supported backend, Postgres and the other one, before trusting a zero count here.

Tests should cover these cases:
- Updating and deleting a catalogue row, item, employee or partner whose `iid` is gone throws `RecordGoneError` and does not return `Saved`.
- Updating or deleting a row that still exists succeeds.
- Two connections calling `addItem` with the same name end with exactly one row, and the second call gets `Duplicate`.
- A rejected duplicate add leaves no row behind and no lock held.